The byte-loop and search-path tests reach the active set of search loops through a global whose name talks about "byte kernels". Everywhere else, the feature is a "search path": the SearchPath enum, SearchPathName, SearchPathAvailable, UsingSearchPath. The headers around the search and rules code are being split and renamed into clearer pieces. As part of that, the global that holds the currently selected loops should carry the search-path name too, so the tests read consistently with the rest of the vocabulary. The tests should keep checking exactly what they check today.

The tests in this file check the active set of byte loops. map_letters is run over every byte value, and it checks the mapped output and the per-block masks. find_anchored is compared against a plain search, both at random and at every start around the block sizes. Forcing a path through UsingSearchPath has to switch the active loops and restore them afterwards. Every one of these checks goes through the global pointer ActiveByteKernels and reads its map_letters, find_anchored and path members.

The global's name is the only spot in this vocabulary that doesn't say "search path". The SearchPath test names say SearchPath, the guard is UsingSearchPath, and failure messages print SearchPathName(path). Meanwhile the files that use the rules are moving from one rules.h and rewrite.h to narrower headers such as process_rules.h, rule_list.h, builtin_rules.h, string_results.h and text_operation.h. This seems a natural moment to make the global's name match too. The new name is ActiveSearchPath. Its members stay the same, so each use in this file only needs the pointer name swapped.

I'm keeping this to a rename and not redesigning how the active path is reached. For example, I could add an accessor function, or pass the loops into the tests explicitly. UsingSearchPath already handles forcing and restoring, and the test ForcingSwitchesTheLoopsAndRefusesWhatIsMissing relies on reading the global directly. It compares ActiveSearchPath->path with the forced path, or with the one remembered before, while the guard is alive and again after it is gone. Changing that mechanism would turn a naming cleanup into a change in behaviour.

The declaration and definition of the global, probably in the dispatch source and its header, need the same rename. So does every other reader: UsingSearchPath's implementation and the rewrite code that calls find_anchored and map_letters. Those still need a look, so that no old spelling survives. A leftover would show up as a build error, not as a silent wrong result. The include changes in the other test files come from the same header split. This file's includes may need adjusting as well, depending on where the global's declaration ends up.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The mapping must match ExpectedMapping for every byte, including the padding past count up to the last block. The masks and the sentinel slot must come out as they do today. find_anchored must equal PlainFind and return NotFound on empty text. A forced path must take effect only when SearchPathAvailable says so, and the previous path must come back once the guard ends. If all of these still pass on every available path, the rename is complete.